The Qt view binding code depends on the whole application object: the form-to-view table, addViews and the chart hook all take forms::App and reach the forms through it. That object is also moving out of the forms layer into the program layer. The binding only needs access to the set of form instances, though. It should depend on that alone, so views can be bound and tested without pulling in the application and its services. The behaviour stays the same: the same forms are paired with the same views, and mismatches are reported the same way.

Right now formViews() is a static table. Each entry holds a lambda taking forms::App& that dereferences one of its members (frmStartmaske, frmVermittler, frmAngebotsdaten, frmAngebotsdialog, frmPruefung, frmVertagsdaten) and pairs it with a view factory. The contract form also gets the addValueChart completion hook. addViews walks the table, resolves each form from the App, builds the view, runs the completion hook and collects Binder::mismatches. The only thing any of this touches on App is the form pointers. Meanwhile the App is moving into the program namespace, and the forms themselves now talk to a FormHost and its links() rather than to App directly.

So I'm retyping the whole seam to forms::FormSet, from the header include "forms/form_set.h". That covers the form accessor pointer in FormView, the complete hook, addValueChart and addViews. The lambdas keep the same member names and pull them off the FormSet instead. I'm not passing a FormHost here, because the binder needs the concrete form objects, not the narrow link calls. Passing each form separately would make the single table awkward.

The parameter becomes `forms`. That shadows the namespace name inside addViews, and the body still uses forms:: qualification after the local, but a name before :: is looked up only among namespaces and types, so it still compiles. I'll keep an eye on it anyway. The loop logic and message text stay as they are. What else has to change: addValueChart's definition, and every caller of addViews in the program and the tests, which now presumably pass the App as a FormSet. That needs a look to confirm App actually derives from or exposes one. A test should check that binding against a FormSet still yields an empty problem list for matching views, and still yields one "Ansicht … / Formular …" line per mismatch.